The song-scan test carries clutter that makes it harder to read and maintain. It includes a test-support header it no longer uses. SetUp has its own hand-written polling loop for the codec registry, which duplicates the fixture's existing "tick until done" helper. The settle check and the result checks spread one idea over many separate EXPECT lines. The test should say the same things more compactly, with one waiting mechanism, and without the unused include. When it fails, it should still report useful values. The same tidy-up is going on across the other test files.

Today SetUp starts the codec registry and then spins on isCodecRegistryReady with its own steady_clock deadline of ten seconds and osSleep(1), before a final ASSERT_TRUE. The fixture already has tickUntil, which polls a condition for up to a minute with osSleep(2) between rounds. That helper is hard-wired to call songScanTick each round, so it can't simply be reused for the codec wait, where nothing should be ticked. That wiring is the only reason the duplicate loop exists.

I'll give tickUntil a second parameter, a plain function pointer for the per-round work, defaulting to songScanTick. The existing callers then stay unchanged. SetUp can pass isCodecRegistryReady with a captureless lambda that does nothing, since such a lambda converts to void(*)(). The alternative would be a separate waitUntil helper next to tickUntil. That means two near-identical loops again, so a defaulted parameter is the smaller step. One visible consequence is that the codec wait now shares the one-minute limit instead of ten seconds. That only matters when the registry never becomes ready, and it is acceptable for a failure path. I need to confirm that isCodecRegistryReady really has the signature bool() so it binds to bool(*)().

everySongSettled keeps its meaning. The scan must be neither walking nor busy, and every record must be READY or FAILED. That is exactly an all_of over g_SongLibrary.songs, so I'll write it that way and include <algorithm>. The include for tests/support/file_bytes.h goes away because nothing in this file uses it.

In the main test, the two record lookups for longPath and shortPath each had their own ASSERT_NE. I'll fetch both and assert once that both are non-null. The cost is that a failure no longer says which one is missing, which I accept because either case means the scan is broken. The state, spawn-target ordering, failed state and failure reason collapse into one make_tuple comparison. gtest prints both tuples on mismatch, so every value stays visible. The expected side must use the same types, so I keep the u32 casts on the enum constants and a plain bool for the ordering check. The duration stays a separate EXPECT_NEAR because a float tolerance does not fit into tuple equality. std::make_tuple needs <tuple>. I'll check whether it is reachable through the headers already included, or add it explicitly.

After the cache-size thread is joined, "count done" and "total above zero" become one EXPECT_TRUE. It streams getCacheSizeTotal() into the failure message, so a zero or incomplete count still shows the number.

The assertions must pin down the same facts as before. The scan finds exactly the long and short songs. The long one is READY with a duration of about 91 seconds, and its spawn target at level 0 is below the one at level 5. The short one is FAILED with E_SONGFAIL_TOO_SHORT. The cache count finishes with a positive total. The paused rescan section below stays as it is. Running the suite once after the change should show the test still passes, both with its default tick and with the no-op tick in SetUp.